Toggling a recording gives back only an optional saved clip. Callers cannot tell a start from a stop that recorded nothing, so the pipe handler has to check the session state itself. The toggle's answer should say whether it started or stopped a recording, plus the saved clip.

Right now `Recorder::toggle_recording` returns `Result<std::optional<ipc::ClipEntry>>`. When a session is open it forwards `stop_recording()`. Otherwise it calls `start_recording()` and returns an empty optional. That empty value means two things: "started" and "stopped but nothing was recorded". The request dispatcher works around this. It reads `session_open()` itself and then dispatches to StopRecording or StartRecording, so the decision is made twice and can drift. I'll return a small struct instead: a `started` flag and the optional saved entry. That keeps the stop's optional meaning for "nothing recorded". A stop failure still has to propagate as an error, so I unwrap `stopped` and rewrap its error.

Callers need updating. The dispatcher should map `started` to RecordingStarted and anything else to Recording with the saved entry. The shell command probably keeps printing null unless a clip was saved. The session test should pin down two things: the first toggle reports started with nothing saved, and the second reports not started with the saved clip's metadata.